The Python constructor for the cloud sandbox client assembles the SDK client by hand. It builds two HTTP configurations, one on the default proxy URL derived from the API URL and one on the API URL itself. It applies the key, the scope, the user agent and the timeout to each, creates both API clients, and picks the namespace default. The SDK has its own client type, which should own that logic, so that C++ callers and Python get identical behaviour from the same options. Argument checks, error ordering and key wiping should stay as they are now.

Today `New::make` in the binding does the whole job itself. It builds a `ClientConfig` for `derive_default_proxy_url(api_url)` and a second one for `api_url`. It copies the API key into both and then wipes the optional. It adds the scope only when both `organization_id` and `project_id` are present, so one of them alone is ignored, and it adds the user agent. It validates `request_timeout_sec` through `positive_duration_secs` and sets the timeout on both configs. It calls `ApiClient::create` twice and constructs `State` with `namespace_name.value_or("default")` and `is_local_api_host(api_url)`. None of this is specific to Python. It is simply the way a sandbox client is made from credentials, and keeping it in the binding means any other caller has to copy it.

My plan is to hand the raw arguments to the SDK as a single options value and let the SDK's static factory (`State::create`) build both configs, wipe the key, create the two API clients and choose the namespace. The binding keeps only the Python-facing work: converting and validating `request_timeout_sec`, and mapping errors into the client's exception mapper. I could add a helper inside the binding that fills in both configs, but that would still leave the SDK without a single constructor, and the proxy client binding is already moving the same way.

Key handling needs care. The key comes in by rvalue reference so that the caller's own buffer can be cleared. Moving it into the options can leave the characters behind in the source when the string is short, so I still wipe `api_key` right after the move. The options now hold the live key. If the timeout check fails, I have to wipe `options.api_key` before returning, because the factory never runs in that case. Inside the factory the key is wiped once both configs are built and before either `ApiClient::create`. That way a failure in client creation leaves no copy in the options.

Error order stays the same. The timeout is still checked before any API client is created, so a bad `request_timeout_sec` is reported ahead of a bad URL, as it was before. Failures from the factory go through `Failure::mapped`, and the timeout failure keeps `Failure::raised`.

`ConnectProxy` changes with this. The proxy client binding now uses `sandboxes::SandboxProxyClient` directly as its state, not the old wrapper that also carried the base URL. So I replace `connected_proxy_state` with a helper that returns the SDK proxy client built on the management client's pool, and pass that to `create_instance`. Where that helper lives, and whether anything else still reads the old wrapper's base URL, still needs a look. The `client_config.hpp` include is no longer needed here. I keep `proxy_url_defaults.hpp` because `select_sandbox_proxy_url` is probably still used in this file.

Tests should pin down that:
- the namespace defaults to "default";
- a lone organization or project id sets no scope;
- a non-positive or invalid `request_timeout_sec` raises the same error as before and comes ahead of URL problems;
- a local API host is still detected;
- `connect_proxy` returns a working proxy client that shares the management pool.

If there is a test hook for it, one more should check that the passed-in key buffer is cleared on both the success path and the timeout-failure path.